Three download faults need fixing. First, when a tick changes the interval, the timer can fire again inside the wait for a slow page. The nested tick then renames the "current" station, so the progress text and widget name the wrong station, and it may even start a second request. Second, a station literally named like "tv%1" has its placeholder swallowed by the byte counts in the progress text. Third, a station whose download fails files no line at all, so one dead station keeps the now-playing list from ever completing and nothing gets published again.

Today StartStationDownload stores state_.currentStation before it checks whether a download is already running. The comment on Timer1Timer assumes ticks never nest, but that is wrong. A tick that changes the interval through SetInterval registers the timer again, and the fresh timer can fire while the outer tick waits for its page. The nested tick then reaches StartStationDownload, overwrites currentStation with the next station and only afterwards checks busy. From that point every htProgress call shows the nested station in xxx and in the widget's progress, even though the bytes belong to the first one. The busy check has its own gap. It only looks at state_.downloadBusy, and that flag apparently covers the page once pieces arrive. A nested tick during the request phase would pass the check and start a second request. So I check ht->isBusy() too, and assign currentStation only after both checks pass. The nested tick then logs "!!!Nie sciaglem" and leaves the name alone. I also rewrite the comment above Timer1Timer to say honestly that ticks nest.

The progress text chains .arg() calls. If the station name contains "%1", the next arg() sees that placeholder and fills it with Readed. A single multi-argument arg() substitutes all three at once and treats the inserted name as data. For that I pass the counts as QString::number.

The larger change is about errors. htError currently just logs "blad blad blad". The failing station contributes nothing to ilosc, and publishing presumably waits for a full list, so one dead station blocks the display forever. I considered skipping the station in the completeness check. But keeping its place on the display is better, using whatever page its last good download left on disk, and an empty page's line ("station :  - ") when none exists. That needs the parser to accept a missing file as empty, without weakening ParseListingsPage for the normal path. So I add ParseKeptPage sharing a private parse(fileName, missingIsEmpty). The filing step that htDoneFile does after parsing moves into fileNowPlayingLine so both paths use it. htError must not count a success, and it should skip filing when currentStation is empty, which guards against an error before any download was set up.

Some edge cases need care. A kept page that exists but cannot be read still yields nullopt and files nothing. downloadBusy must be cleared on error, as it is now. Since currentStation is set only on a real start, htError after a refused "Nie sciaglem" still refers to the station actually in flight.

For tests, the nested-tick case runs a slow page with two stations under a hot start. It should see the "Nie sciaglem s2.tv" log, exactly one request, and only s1.tv in every progress text collected from OnProgress. The "tv%1" case checks the exact "Aktualizuje tv%1 n/n" text. The failure case uses a refused port and a 404 server. It expects lines for all three stations, the published list, two error logs and one successful update. Then, after a 500 on the good station, the same lines remain and the success count does not move.

The existing error test also has to change. Where it expected an empty ilosc, it now sees "s1.tv :  - ". After the later good download the count becomes 2, because the film line differs from the empty-page line.